When the pair coordinator sets up its turns, each side fills its pipeline with the number of frames it was itself seen to keep in flight. On a busy machine a look reads one frame in flight or two largely by chance. The side that then starts its measured frames after the longer fill reads a few per cent slower than it really is, and that skews the comparison between the two sides. Both sides' turns should fill the pipeline alike, using the larger of the two counts. The startup report should then name a single fill.

Today `TurnShapes` builds each side's shape with its own fill: it uses the shared `fill` when that is non-negative, and otherwise `std::max(fillFrames[s], 1)`. Two sides measured moments apart can therefore get different fills, one frame or two, depending on what a single look happened to read. A filled pipeline takes no harm from one extra frame. A side whose measured frames begin after a longer fill on the other side pays for that, because the two turns no longer start from the same state. The fix is to settle the fill once, when it is still negative, as the larger of `fillFrames[0]`, `fillFrames[1]` and 1, and give that to both shapes. An explicit non-negative fill stays as it is.

I could keep per-side fills and try to steady the look instead. But the reading is noisy by nature, and taking the larger count is never harmful, so unifying is the simpler and sturdier choice. Once the fill is shared, the "after %d and %d filling the pipeline" report in `RunTurns` has to drop to one number, printed from `shape[0].fill`.

The test harness needs to change as well. Its `Model` treats only the first frame of an unfilled turn (`w.fill == 0 && k == 0`) as costing the processor part alone, so it always behaves as one frame in flight. I'll add a per-side `inFlight` count, defaulting to 1, and treat frames with `k < model.inFlight[s]` as cheap when nothing was filled. The default keeps existing tests as they are. The header comment should say that the first frames, plural, swap without waiting when the model keeps more in flight.

In `SlowMomentsMoveNeitherTheGridNorTheVerdict`, I'll set the other side's `inFlight` to 2 in each loop pass, so each side in turn is the one with the deeper pipeline. The test should pin down that every `PairTurn` in the result has `fill` equal to 2, and that the outcome is still judged with the grid near the expected size. Measuring the fill from the model probably relies on how `fillFrames` is derived from the looks, which I still need to check so the two in-flight frames are actually counted.